The module only ever contains station plug-ins. Even so, it still carries a menu plug-in route: command names by index for create, object and selection kinds, and the three menu-command exports that run a command. That route can never apply here. It should go, leaving a station's name as the only name reported, and the menu exports should simply decline.

Today EnumStringOf checks IsMenuKind. For types from kCreate to kSelect it casts to MQMenuPlugin and passes any index through to it. ExecuteOf uses the same dispatch for MQCreate, MQModifyObject and MQModifySelect. This module holds no MQMenuPlugin subclass, so that path serves nothing. It also leaves open a way in for menu commands that a station's operations must never be reached through. I am removing the MQMenuPlugin class, IsMenuKind and ExecuteOf. EnumStringOf will answer only for kStation and kCommand. Even for those kinds, the plug-in must really be an MQStationPlugin and the index must be 0. Everything else gets null. The three menu exports will return 0 without touching the plug-in at all. I considered keeping them but guarding on kind, and decided against it, because there is nothing to guard.

The tests change too. The fake becomes a bare MQBasePlugin with a settable kind. The tests should pin down that kinds 3 to 5, kinds outside the ranges, and indexes 0, 3 and -2 all get null. They should also check that a fake which reports kStation but is no station gets null. The header comment on EnumStringOf needs to say it covers station index 0 only.